The check that every control the help names actually appears on a form gives false failures for boxes named by their labels. A label's raw text keeps the access-key "&" and the trailing colon, but the help writes the label as the user sees it. The check should match those names.

Right now `formTexts` gathers the window title, button texts (with "&" stripped) and accessible names, label texts, group box titles and tab texts. The label texts only get trimmed. Suppose a label reads "&Warehouse:". The help calls that box "Warehouse", so the lookup fails even though the control is on the form. Buttons already strip the "&". Labels should get the same treatment, and the colon should come off as well, since the help names a box without it.

I'll build the cleaned form for each label. That means removing every "&" and trimming, then chopping a single trailing ':' if there is one. I'll keep the old trimmed raw text next to it. That way any help text that quotes a label verbatim, colon included, still matches, and nothing that matched before stops matching. A label that has no "&" and no colon just adds a duplicate of its raw text, which is harmless in a list of candidates.

There is an edge case I'm leaving alone. A literal "&&" (an escaped ampersand) would lose both characters, and that is also what buttons do today. A test should pin down three things: a label like "&Date:" yields "Date", the raw text is still present, and a plain label is unaffected.